Windows-1251 text does not survive a round trip. Byte 0x98, which the code page leaves undefined, reads back as U+FFFD and cannot be written again. The task scrambler's XOR can produce that byte, so earlier files must read back and re-save byte for byte. Lesson code also needs to ask for the code of a single character.

Today fromWindows1251 runs a stateless QStringDecoder for "windows-1251", and the header promises U+FFFD for an undefined byte. toWindows1251 encodes and then accepts the result only if decoding gives back the original text. A byte the converter leaves undefined, such as 0x98, therefore decodes to something that never encodes back, so the data is lost. The scrambled task lines make this real, because XOR with keys below 32 can land on 0x98. I also want a per-character lookup, windows1251Code, so the scrambler (now moving into files) can treat an uncodable character as "?" without encoding a whole string.

Rather than keep calling the converter per string, I read the page from Qt once into a 256-entry table and a reverse hash. Any byte that decodes to the replacement character, or to anything other than one unit, maps to the character with its own number. This holds under any converter, not only ICU. Encoding becomes a table lookup per unit, and the header comment has to state the U+0098 rule. Tests should check that all 256 bytes round-trip, that 0x98 decodes to U+0098, that ѝ is refused by toWindows1251 and written as и by the replacing form, and that a character outside the first plane gives one "?".